Importing students and fee items from a spreadsheet fails silently on cells that look right to a person. A price typed as "３００" with a Chinese input method, or a cell padded with a full-width or no-break space, quietly becomes 0. Dates written "2019年9月3日" or "2019.9.3", or stored as plain serial numbers, come through empty. The row is still reported as imported. Bad cells should be converted where the meaning is clear. Otherwise the row's result line should name the column and the value. The result files should also be ordinary UTF-8 with normal line endings.

Today TrimCell strips only characters at or below 0x20. U+3000, no-break space, zero-width space and a stray BOM all survive, so the cell stays non-numeric. ParseWholeNumber skips the same narrow set of leading characters. ImportDateText accepts only a four-digit year with "-" or "/" separators and an optional time after one space or a "T". On the master-data side, numberOr0 turns every unparseable number into 0, and a failed date becomes an empty string stored without complaint. That is why the user sees rows "succeed" with wrong data.

I want one shared notion of blank, so TrimCell and every parser agree. It covers C0 and C1 controls, anything QChar::isSpace accepts, U+200B and U+FEFF. Full-width digits, the full-width point and sign, and the Unicode minus map one-to-one to ASCII. I do that with a separate character pass before parsing instead of teaching each parser about them. That keeps ParseNumber itself unchanged, and ParseWholeNumber, dates and numbers all get it for free. I deliberately do not accept thousands separators, currency signs, unit suffixes or Chinese numerals. "1,200" or "30元" is ambiguous enough that reporting it beats guessing. The header comment should say so.

For dates, the regex gets stricter in one way and looser in others. The separator is captured once and back-referenced, so "2019-5/1" no longer passes, though the old code accepted it. "." becomes a separator. The 年/月/日 form is allowed with optional spaces and 日 or 号. Any run of whitespace may come before the time. If nothing matches, I read the text as a spreadsheet date serial. That covers cells without a date format, 4 to 7 digits with an optional fraction. I count days from 1899-12-30 and truncate the fraction, so the time of day is dropped. The lower bound of 3654 (1910-01-01) is on purpose, because a bare "2019" or "1500" is far more likely a year or an amount. The upper bound of 2958466 keeps the result within year 9999. Month, day and time ranges are still checked as before.

Callers need to report failures, not just swallow them. So I add helpers that build the end of a result line naming the column and the raw value. They cover not-a-number, not-a-date, and a formula with no computed result. In the master-data import, take() returns such a text or an empty string. An empty cell keeps its default, and only a non-empty cell that fails to convert becomes an error. ImportBatch::failed and the writers probably need to carry these lines through, which is worth checking across the other import kinds too.

The result files are currently GBK with "\r\r\n", an odd doubled CR. I switch them to UTF-8 without a BOM and plain CR LF, so any editor shows the Chinese messages and the lines correctly. The header comment changes to match. The QStringEncoder include goes away and numtext comes in for ParseNumber.

Tests should pin down several things. TrimCell must strip U+3000, NBSP, U+200B and U+FEFF at both ends but not inside. "３００" and "－５．５" must parse, and "1,200" and "￥50" must not. "2019.9.3", "2019年9月3日", "2019-05-01T08:30" and "2019/5/1 8:30:00" must all give the right date, while "2019-5/1" and "2019-2-30" give none. "43466" must read as 2019-01-01, while "1909" and "3653" stay empty. The message texts must come out exactly as built, and the result file bytes must be UTF-8 with CR LF.